When the now-playing entry changes to one whose cover has to be downloaded, the three cover views go on showing the previous entry's cover beside the new title until the download ends. On a slow server that can be a long time, and if the download is abandoned the wrong cover may simply stay. Skipping to another track of the same album while its cover is loading also asks the server for the same cover again. Instead, the default cover should show while a cover loads, and one request should serve every entry that shares the cover.

Today LoadCoverArt reads the current item and, on the main thread, compares its cover id with shownCoverId. If they differ, it calls LoadCoverAside and leaves the views alone until the image arrives. Nothing is shown for the wait, so the old artwork sits beside the new title for as long as the server takes. The existing tests even assert this: the held-back path test expects Views() to equal `before` and ShownCoverId() to stay at the old id. When a fetch ends after the entry has changed, its result is dropped and the views keep whatever was there before, which is the cover of an entry two steps back. Each new entry also starts its own LoadCoverAside, so two tracks of one album skipped through quickly cost two requests for the same picture.

I want the views to switch to the default cover, the NoCoverImage scaled to each of NowPlayingSides, as soon as a fetch has to wait. The shown id then becomes a marker, NoCoverShownId, so that later comparisons do not mistake it for a real cover. I only want to do this when the cover is not at hand. If the id is blank, or the file already sits in the cover cache, the real image comes back almost at once, and flashing the default first would be a needless flicker. That check touches the disk, so I make it on the caller's thread before PostAndWait. A track start on a worker then never makes the main thread wait on the filesystem. I could clear the views or blank them instead, but the default cover is what the app already shows for entries without art, so it reads as "no cover yet" rather than as a glitch.

To avoid repeat requests, I keep a set of cover ids being loaded, owned by the main thread. A second entry with the same id returns early once the default is up, and the one arrival shows the cover for whichever entry is current by then. The arrival callback has to remove the id from the set even when the fetch yields nothing. So the posted block should always call `arrived`, with an empty FetchedCover when there is no image, instead of skipping the call. Otherwise a failed fetch would keep that cover id in the set, and no later request for it would ever be made.

There are edge cases. Becoming active for the same entry still asks the server, but its cover stays until the fresh copy lands, and the parameterised path test has to split on BecomingActive. A stale arrival after a skip to an entry with another uncached cover still leaves the views alone. Those views now hold the default, and the id is NoCoverShownId, so the two stale-fetch tests compare against a snapshot taken while waiting, not against `before`.

I add a test that goes from a cached cover to an album whose cover the server delays for 600000 ms. It checks that the small view changes and matches the scaled default pixel for pixel, and that the shown id is no longer the old one. A second track of the album must leave CoverFetchesInFlight at 1. After release, exactly one more request should have been made, the album's id should be shown, and the small view's top and bottom pixels should have the tints of the new cover.